Moving and deleting files in a folder always goes through the guarded path built for folders other users can write: a separate handle is opened to check the file before linking, and the name is parked under a hidden name before removal. In a folder that only our own user can write, nobody else can swap names between the check and the act. So these steps are only extra work there, and they leave more chances for an operation to fail part way. We want the plain direct operations in such folders, and the full protection kept wherever others may write.

Right now `linkIfSame` always opens the source name with O_PATH, fstats it and compares before linking. After its first `isSame` check, `removeIfSame` always moves the name aside to a hidden one with `moveIfSame`, checks it there, and puts it back if needed. Both guard against someone replacing the name between our look and our act. That can only happen if another user can add, rename or remove names in the directory. If the directory's owner is our effective uid and neither group nor others have write permission, only we and the superuser can change it. I'll add a helper that fstats the directory fd and tests exactly that. An ACL that grants write to others shows up as the mask in the group bits, so checking S_IWGRP covers it. When the helper says yes, `linkIfSame` does a plain `isSame` and then `linkat`, setting ESTALE on a mismatch. `removeIfSame` keeps its existing first check and then calls `removeOwn` directly. Everywhere else, the existing paths stay as they are.

The header comment on `removeIfSame` has to say that the hidden-name step applies only to folders others may write. The existing race test uses a swapper that stands in for another user. Under a default umask its folders would count as ours alone, so the test now makes src and dst writable by all to keep exercising the guarded path. A second test could pin down that own-only folders remove and link directly.